The matrix exponential's structured route needs two fixes. First, on long, strongly coupled, non-normal inputs, such as a shuffled Jordan block of order 201 whose exponential spans about 1e-1 to 1e287, the far entries should come out correct to roughly n·eps relative accuracy and not be lost along the way. Second, choosing the route should not balance the matrix a second time when permuting to isolate eigenvalues does not change the order, because that second candidate is just the balanced one again. The header comments should describe both behaviours correctly.

Right now scaled_exponential carries e^B as 2^power·F. After the approximant and after every squaring, rescale removes a power of two from F only once F's diagonal has left [2^-256, 2^256]. That window is very wide. For a matrix far from normal, F's diagonal can drift a long way from one before anything is taken out, while entries built from long chains of couplings spread over hundreds of binary orders. The diagonal is the right reference scale: for a triangular B it is e^(2^-i·λ) itself, a balanced B has no entries far from it, and no norm of e^A is below it. So I want F's diagonal held close to one, which means narrowing the test to [2^-16, 2^16]. My reasoning for why this helps is an inference: a narrow window probably keeps the small entries, and the products the squarings form from them, in the normal range, so the far entries survive when D scales them back. On the way up the cap is still ilogb(largest) − 256, so the largest entry stays at 2^256 or below and no square can overflow. An all-zero diagonal still hands the scale to the largest entry. The header comment on scaled_exponential needs the new bounds.

In structured_route, the loop over Isolation::none and Isolation::permute balances the matrix twice. When isolation moves no index, the second result is the same B as the first, and the O(n²) sweeps are wasted in a gate that is meant to be cheap. I will compute the isolating permutation once and balance under it only if some perm[k] ≠ k. That needs a balance overload that takes an explicit order. I will update the structured_route comment to say the permuted candidate counts only where it moves an index.

For tests, a shuffled -I + 2048·N chain of order 201 should take the similar_upper route. It should match the closed form e^-1·2048^m/m! to within about 4·n·eps in Frobenius norm, and also at the far corner entry. A balance test on a 40-long bidiagonal chain should confirm that B is still an exact similarity even when the sweeps run out.